Accepting a printer ticket always groups its stores into one batch, even when no offer was pending on the unit. Only the case where a recorded offer ends with the ticket needs that grouping. Without a pending offer, the ticket should be stored the ordinary way.

In AcceptPrinterTicket the TicketRecordBatch is built unconditionally before the std::exchange on unit.TDOffered. So every accepted ticket runs inside a batch, whether or not RecordOffer is called. The batch exists so that ending the offer and storing the ticket land in one store. With no offer there is nothing to combine, and running the plain path inside a batch probably changes how or when the ticket is written. I need to check what the batch does on destruction when it holds only one record.

I'll keep the batch but make it optional, emplacing it only inside the branch where TDOffered was set and RecordOffer runs. I'll use std::optional rather than splitting the function into two code paths, because the batch still has to span the rest of the function, including the early return for an invalid service or a ticket number of zero. That early return needs a test: with an offer pending, it still ends the offer when the batch goes out of scope. Tests should also pin three cases. A ticket with no pending offer is stored without a batch. A ticket with a pending offer stores both in one batch. TDOffered is cleared in all cases.